Test fixtures seed a workspace by writing settings, adding a course, opening a tournament file and adding players, but they ignore whether each step worked. If one quietly fails, the test breaks later with a confusing assertion about players or scores. Fixture setup should report a failed setup step right where it happens, so a broken seed is easy to find.

In this fixture, and in several others, calls such as writeSettings, appendCourse, openTournamentFile and appendPlayer are made as bare statements. The other fixtures also call openSettingsFile, openCourseFile, writePlayer and build_indexes this way. These calls apparently return a success value, and the fixtures throw it away. If a temp directory cannot be written or a file fails to open, setup carries on. The first failure a reader then sees is something unrelated, like playerAt returning an empty record in the player(n) helper. That hides the real cause.

I'll wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. These calls sit in constructors, helper members like player(n) and addPlayer, and SetUp. ASSERT_TRUE only works in void functions and would need restructuring. EXPECT_TRUE reports the failing step and lets the test continue. That is fine, because the later assertions will fail too, and the first message now points at the cause. start_load is already checked with EXPECT_EQ against "", so it stays as it is. Reads such as readSettings and readCourse are left bare. Any fixture header that did not include gtest needs the include added. Nothing about behaviour under test changes. The point is that a setup failure now shows up as a clear failure at the step where it happened.